In several tests, a local named `spec` collides with, or is easily confused with, domain names. Two file-dialog tests use it for the text read back by CDM_GETSPEC or GetCurrentSpec. The WIA tests use it for a PROPSPEC array. The locals should be renamed so each name says what it holds and test behaviour stays exactly the same. That makes the tests easier to read and keeps "spec" from looking like a filter spec.

In the hook test, `spec` holds whatever CDM_GETSPEC writes into a 16-byte buffer after `run.SelectFiles({"a.jpg"})`. The test later expects it to equal "a.jpg". In a file dialog, "spec" could just as easily mean the filter pattern. Here the value is really the currently selected file name, so I'll call it `current`, which matches the GetCurrentSpec wording. It also fits the companion OpenDialogRun test, where `spec = d.GetCurrentSpec()` becomes `current` as well. The WIA tests use `spec` for PROPSPEC values passed to ReadMultiple and GetPropertyAttributes. There `prop` reads more naturally and stops the same word meaning two things across the suite.

This is a pure rename. I'm keeping the declaration, the assignment from `buf`, and the EXPECT_EQ against "a.jpg" in step. `first`, `need` and the notification order list stay as they are. No assertion changes, so the existing expectations, including the code sequence ending in two CDN_FILEOK, remain the check. I still need to grep the test files for other `spec` locals that might shadow or be missed, and confirm everything compiles with no leftover references.